After a Read from the drive brings the drive's ladder program into the project, the project does not look changed. It is not marked modified, the title and status texts are not refreshed, and open windows such as the ladder view keep showing the old program until they happen to repaint. The user may lose the uploaded program or not notice it. Also, once a link is made the project should be treated as holding a program foreign to the drive, until a Write sends the project's program to the drive.

Right now onRead runs RunReadCommand through runTransfer and then passes the outcome to markReadValues. Nothing looks at outcome.plcProgramRead. The document's program has been replaced behind the UI's back, yet modified stays false and the title is stale. The MDI child widgets only repaint on their own schedule, so the ladder window can keep drawing the previous program. I'll add a private helper, plcProgramReplaced, and call it when plcProgramRead is set. It sets document()->modified, guarding against a null document, then calls updateTitle and showStatusTexts. Finally it calls update() on every subwindow's widget in mdi_, skipping subwindows that have no widget. Every view draws from the document, so a plain repaint is enough and I don't have to find the ladder window specifically.

I'll also track whether the project's program matches the drive. identifyStations and linkFromHandOver set state_.plcProgramForeign to 1 on connect. onWrite clears it when out.plcProgramWritten is set. A test should check that a read carrying a program marks the document modified and repaints all windows. It should also check that a read without a program leaves modified alone, and that only a successful program write clears the foreign flag.